The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Adjacent string literals that form a single value, such as a byte-order mark followed by CSV text, share one line in some places and are split in others. Long calls and expressions wrap by hand in different ways. This makes the tests harder to read and review, and it means an automatic formatting run produces unrelated noise. I want the format popover tests, and the other tests, brought into the project's standard formatting. Test behaviour must not change.

The format popover tests build their inputs from string literals. One input is a BOM escape followed by a short CSV body, written as two adjacent literals on the same line. The Shift-JIS test appends a long escaped byte string to `std::to_string(i)` in a single statement that runs far past the usual width. One `EXPECT_EQ` also keeps its expected UTF-8 literal on the line with `cell(0, 1)` and indents the continuation literal under it by hand. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces.

I don't want to hand-tune only these few spots. The better route is to let the formatter decide the layout, so the result matches the other test files that are being reformatted at the same time: the status bar tests, the column width tests and the shared fuzzing helpers. That keeps future formatting runs quiet. The formatter puts adjacent literals that start with the BOM escape on separate lines. It breaks the long `+=` after the operator and again after `std::to_string(i) +`. It moves the expected literal of the `EXPECT_EQ` onto its own line, aligned with the second literal.

Care is needed with the literals. Splitting adjacent literals only changes where concatenation is written, not the bytes. Still, a hex escape must never be cut in a way that changes which characters it swallows. A `\xEF\xBB\xBF` literal placed directly before text that begins with a hex digit would silently merge. Here the body starts with `a`, which is a hex digit, so keeping the literals separate is what prevents a wrong byte. The formatter keeps them as distinct literals, which is fine. I leave the escaped byte strings exactly as they are.

No new test is needed. The proof is that every existing test in this file still passes unchanged after reformatting, especially the BOM toggle test and the Shift-JIS suggestion test whose inputs were rewrapped. A formatter check run over the file should also report nothing left to change.